After a word is committed, the engine offers no next-word predictions, because that code path always returns an empty list. Users should see a few likely following words. What they have typed themselves should rank ahead of general usage. This makes typing faster and more personal.

Right now `next_word_predictions` returns `{}`, so committing "ami" with space yields no predictions even though the session already tracks `last_word_` and `previous_word_`. I want it to collect followers in priority order. First come the user's learned followers for the "previous\tlast" triple key, used only when there is a previous word. Then come the learned followers of the last word alone, and then the seed ranking from `bigram::ranked_followers`. The result is capped at a small constant, `kMaxPredictions` of 3, and it skips duplicates and the last word itself. If `last_word_` is empty, the result stays empty.

The header needs declarations for `learned_triple_followers` and `learned_pair_followers`, both best first. They can return empty for now, until the learned stores exist, so the seed bigrams carry predictions at first. I also need to warm the bigram cache, and `seed_pair_count` can be backed by it. The session test for space after "ami" should expect three predictions.